A test helper that reads the peer end of a socket pair until the client closes sometimes fails with a read error instead of reporting a close. This happens when the client end was closed while unread bytes were still in it. Both outcomes should count as the client having closed, so the tests stop failing spuriously.

Right now `drain` loops on `read`. It appends data when some arrives. It sets `*closed` and returns on a zero-length read, retries on EINTR, and treats any other errno as a failure. The catch is that when the client closes its end while bytes it was sent are still unread, the peer can see ECONNRESET instead of a clean end-of-file. That is still the client closing, but `drain` files it as an error. I'll widen the close branch to `n == 0 || errno == ECONNRESET`. errno is only looked at when `n` is not positive and not zero, so a stale errno can't trigger it. I'll add a short comment saying why a reset counts as a close, and tighten the header comment to say "the client close".

I don't want to ignore all errors, because other failures should still surface. A test should close the client end with unread data pending and check that `closed` comes back true and `received` keeps whatever arrived first.